Importing an .xls file today goes through a separate quick scan of the first sheet. That scan reads some workbooks differently from a full load of the same file, and in other cases it gives up and the full load runs instead. The used range is also taken from the column span that ROW records claim, and writers fill that in loosely. The import and the full load should read every workbook the same way, usual or damaged. The used range should follow the cells actually present. Callers need each cell of the active sheet in order, plus the workbook's date system, without going through the scan.

Right now TXLSFile::OpenFileOrScan opens the container through the private member OpenStorage and hands it to a TSheetScan. If the scan can read the first sheet it returns true, and the workbook object is left as it was. Otherwise it falls back to LoadFrom. So the same file can go through two different readers. Their agreement is only checked by a test that compares the scan's sheet count, used range and cells against the full load. Where they differ, an import and a full load of one file give different results. I want a single record decoder under both paths. Then the import's reader needs nothing from TXLSFile except its way of opening a file, so OpenFileOrScan goes away along with the xls_sheet_scan.h include.

Opening a file, including adding ".xls" when the name has no extension and the bare name does not exist, should work the same for the import. So I'm turning OpenStorage into a free function, OpenWorkbookFile, that the import reader can probably call too. OpenFile keeps its behaviour and just calls that function.

The used range is the other source of disagreement. UsedRowCount currently returns the last row with a Present ROW record. UsedColCount returns the largest ColLast1 over present ROW records, clamped to kMaxColumns because a damaged record can claim too much. Since writers give that span however they like, I'll take columns only from cell records. Within each row of sheet->Cells the cells run left to right, so the last cell's Col + 1 is that row's extent. Cell columns presumably come from the decoder within the column limit, which is why I'm dropping the clamp; I still need to check that. For rows, I first find the last non-empty row in Cells. Then I look for a Present ROW record beyond that row, because a row with its own ROW record but no cells, such as a height-only row, still counts. The header comment has to say this, including that the ROW column span is ignored.

For the import, the object needs to give out the cells themselves. ReadCells brackets the active sheet between BeginSheet and EndSheet, passing the sheet kind, and still does this when there is no sheet. Inside, it reuses one CellValue and one TSheetCell and calls Cell once per record, row by row. Each call carries the column, XF, source kind, raw field and error flag, and the value comes from CellValueOf against the SST. The raw field is the Rk word for RK and SST-label cells and the BoolErr byte otherwise. Mapping TCellKind to a source is a small switch. Opaque falls through to RichString, which I should double-check is the intended label. Dates() exposes the DATEMODE system so the import can turn serials into dates.

MergedRange builds its own row map capped at kMaxRows. I'm moving that into a shared TMergedRangeIndex so the import can use the same lookup. The cache keeps its sheet and version keys, and with no sheet the method returns the single-cell range directly, as it effectively did before. TXlsRange and TXlsSheetKind move out of this header into shared headers.

Tests should keep a reader-agreement suite, with the reader and the full load fed from one decoder, covering ordinary, unusual and damaged images. Damaged images must be refused by both with the same message. Beyond that, the tests need to cover the used range in three cases. A ROW record claiming more columns than its cells must not widen the count. A trailing ROW-only row must extend the row count. A sheet with cells but no ROW records must count too. ReadCells needs checks on order, the raw fields and formula results.